The tabulated cylinder (IGES entity 122) test checks only the corner at u = v = 1, so it does not fix which parameter runs along the directrix and which along the translation. The test should pin down the intended parameterization across the whole surface.

Right now the test builds the surface from the straight `line` and the end point (1,1,0) with `N_igs122`. It then checks one value: `at(t, 1.0, 1.0)` is within 1e-15 of (2,1,3). That corner gives the same point whether the directrix is traced along u or along v. It also says nothing about interior points, so a surface with u and v swapped, or an interpolation that is wrong inside the patch, would still pass. The convention I want is that v follows the directrix and u translates by the vector end − start.

Rather than add one more hand-picked point, I'm sampling a small grid: u and v each take 0, 0.4 or 0.3, and 1. I check every sample against the closed form (1+v, u, 3v) and stream u and v into the failure message, so a mismatch shows where it happens. The grid covers both edges and the interior, and this expression differs under a u/v swap. I also need to check that `N_igs122` really builds the surface with this orientation, and probably fix it if it does not.